The file-service tests repeat themselves a lot. The same test-name lambda appears after every parameterised suite. The Replacement and LinkedTarget tests each have their own copy of the earlier-file setup and of the streamed write with its answer check. The two NoNewEntry tests each mount a disk and export ten rows by hand. LinkedTarget also covers only one 300 KiB body, so it never checks an in-place write of a body larger than the writer's buffer across both names. I want the duplication gone and that larger case covered, so that in-place writing of big files stays correct.

Today the file has four INSTANTIATE_TEST_SUITE_P calls. Each one ends with the same lambda, which takes info.param.label and turns every character that is not a letter or digit into '_'. Replacement declares the earlier file's owner 4321, group 4322, the target "code.svg" and a 4 KiB pattern. Its test body then does the chmod 0640, the chown, admit_file, the rig.call with a piecewise_stream under an optional file_size_limit of 64 KiB, and the expect_failure/expect_done branch. LinkedTarget is a plain FileService, so it repeats every one of those steps. It even hard-codes 4321 and 4322 again and always writes pattern(300 * 1024, 11).

The first thing I'll do is hoist that lambda into one namespace-scope constexpr generic lambda, label_name, and pass it to all four instantiations. A function template would not work as a plain argument there, because the instantiation macro needs a callable it can deduce. A generic lambda variable does work, and its behaviour stays exactly the same.

For the write tests I'll pull the shared state into a fixture base, StreamedWrite, that derives from FileService. It holds the owner, group, target and earlier content as members. It gets a make_earlier_file helper for the write, chmod and chown. It also gets write_and_expect(body, disk_fills, body_breaks, error), which admits the target, makes the streamed call with the limit scoped around it, and checks the answer. Replacement and LinkedTarget then both become StreamedWrite plus WithParamInterface of their own case type. I'd rather use a fixture than free functions because the helpers need scope, rig and the members.

One subtlety is that make_earlier_file uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, and the test body keeps going. The old code would have aborted the whole test at that point. In practice a chmod or chown failure will still surface through the later expectations, so I accept this. If it matters later, HasFatalFailure can be checked. Another point is that the file_size_limit must still be destroyed before the answer is checked, so the inner braces stay.

LinkedTarget's assertions switch from the literal 4321u and 4322u to earlier_owner and earlier_group. Those are uid_t and gid_t, so the EXPECT_EQ comparisons against st_uid and st_gid stay the same type. linked_case gains a size field placed after the label, so every initializer needs updating. I'll add a case called "a good write larger than the buffer" at 3 * 1024 * 1024 + 17 bytes. The odd tail makes sure the final chunk is partial, and the size is probably above whatever buffer the writer uses. That should be confirmed against the implementation. The test should pin down that both names read the full new body, the inode and link count stay unchanged, and the mode 0640, owner and group are kept.

For NoNewEntry, both tests mount a small_disk, skip if it isn't mounted, admit the folder and write rows 1 to 10. I'll move the disk into an optional member and add export_first(options), which returns false when mounting fails. The skip message still reads why_not() through the optional. As a member, the disk now lives until the fixture is torn down rather than to the end of the test body. I need to check that the other fixture members' teardown order still unmounts cleanly before the folder is removed. Because disk is a member of NoNewEntry, it is destroyed before the FileService base and its members, which is the order I need. The comment on export_again will refer to export_first.